In the QS300 voice editor, pressing the RANDOM, COPY or SCAN buttons does nothing today. Each of these should open its dialog in the editor window so the user can randomise, copy or scan element settings from the voice editor. The button should come back up once the dialog is closed.

Right now `VoiceEditor::pressCommand` lets Random, Copy and Scan fall through to the same empty case as NameField, so the press is dropped. The editor core knows nothing about windows or dialogs. It only talks outward through `VoiceEditorHooks`, and `VoiceEditorLink` is the app-side implementer that already handles the name field and the close notification. So I'll add an `elementAidRequested(Command)` hook, with an empty default in the hooks class. The editor calls it, then resets `pressedCommand_` and repaints, because the modal dialog swallows the release.

The dialog work itself belongs in a separate helper object, `ElementAidsLink`, which I'll build from the session, the window's prompts, the window and the editor. `VoiceEditorLink` owns it through a unique_ptr and exposes it through `elementAids()` so tests can reach it. `ElementAidsLink` still needs a look at construction order. `aids_` is declared after `name_` and is created from `*editor_` after `setHooks`, so the editor exists by the time it is built. Before running the dialog I hide the name field so it cannot float over the dialog. Afterwards I update the window. Tests should check that each of the three commands reaches the link, and that the button is repainted up afterwards.